Valid grid parameter files can be rejected as unacceptable. A user types the feed offset as the far end of main 1 or of the cross-pipe to a few decimals, and that value can land a rounding beyond the length the program computes from the counts and spacings. Such a value should be accepted in both solve and non-solve programs, with no real slack added.

ParametersAcceptable compares FeedOffset exactly against MainsDistance(r) as the upper bound. Outside solve mode it also compares it exactly against -LineCount * LineSpacing as the lower bound. Both bounds are products or sums of typed values, so a user's "exact end" typed to a few decimals can differ from them by rounding alone and get rejected. The fix is to let each bound out by kSameLength, the micrometre tolerance that linktable.h defines as "two lengths closer than this are one length". I include that header here. I am not adding a local epsilon, because a feed offset accepted here should later be treated the same way downstream, where InSeriesWithPipe treats a near-zero pipe length as no pipe. I also do not round FeedOffset itself.

The remaining checks stay strict: FeedOffset < 0 in solve mode, and the CrossPipeK == 0 tests against 0. Tests should pin three cases: an offset a fraction of a micrometre past L is accepted, one past -LineCount * LineSpacing is accepted in non-solve mode, and one clearly beyond either end is still rejected.